When the device access tool is not installed, for example when the program runs as root from a build tree, the USB manager treats every board as "not connectet". It may even offer to remove boards that are still plugged in. It should say clearly which tool path is missing, and do it once per pass, instead of blaming the boards.

Today installedDevconPath builds the install path inline from KVN_DEVCON_INSTALL_PATH and returns an empty string unless that file is root-owned. Callers cannot tell "no tool" apart from "tool found nothing". So a find with a missing binary looks like an empty result, and the manager logs every board as not connected. I'll pull the install path out into devconInstallPath so callers and tests can name it. I'll also give DeviceConsole a missingTool method. It returns an empty string when the tool it would run is executable. Otherwise it returns the path to report: the install path when toolForExecute gives nothing (as root, not installed), or the given path when that path does not exist or is not executable, such as a folder.

The manager then checks missingTool before each find step and logs the missing path. It should also stop queueing boards for removal unless they are actually gone. The test should pin down four cases: the real tool reports nothing missing, a nonexistent path and a directory are each reported by their own path, and as root without an installed tool the install path is reported. When something is missing, execute should return empty and leave output that explains why.